In the record editor, the loans button ("cmdPrestiti") sits in the first group, right after the for-sale summary, as if it acted on the current record. It actually opens a collection-wide view of lent games. It belongs with the other whole-collection tools, after the BoardGameGeek lookup and just before Help. Its behaviour, name, icon and tooltip should stay the same.

In the Commands table, the Loans entry comes right after ForSale, with group number 0. The second field is probably the toolbar or section group, because the entries after it step up through 1, 2 and on to 4 and 5. The table is a constexpr std::array of EditorCommandCount entries, and its order follows EditorAction. So moving only the entry would put it out of step with the enum. I move Loans in the enum to sit between LookUp and Help, and I move the table entry to the same place with group 4, so it shares a group with cmdCercaBgg. The object name, icon, tooltip and the lambda stay as they are: it still calls showLoans and then e.refreshGameExtras(). Anything that finds the button by "cmdPrestiti" keeps working. The count doesn't change, because this is a move and not an addition.

Anything else that depends on the enum's numeric order needs a look, such as switch tables, saved settings or per-action arrays. The test that lists every expected widget name in order must put cmdPrestiti after cmdCercaBgg and before cmdGuida. In the loans test, lendFirstGame should first flush pending events. That way the editor's opening check for overdue loans has already run before the overdue loan is written, and the screen opens without a box. That test should also pin down that the button still opens the loans view and that the game extras get refreshed afterwards.